Today the program only does something useful with "--deneme <klasör>". Every other command line — no arguments, a stray switch, a project file name — prints the usage line "Kullanım: tefra_ders --deneme <klasör>" and exits with code 2. Now that the window exists, those command lines should open it instead. The self-test has to keep running headless exactly as before. The test for the start file should also stop expecting the usage line, and check that the window opens and keeps running, so a regression back to an early exit gets caught.

Right now main checks for exactly three arguments with "--deneme" as the first. If they match, it runs _selftest inside a try block. An Error is printed by its message, a std::exception is printed after "Hata:", and either way the exit code is 1. Anything else falls through to the usage line and returns 2. That fallback made sense while there was no window. The start file's own comment says the refusal lasts "until the window exists". The test other_command_lines_get_the_usage pins that refusal down for several argument sets: nothing, a project file, and others. It also checks that no folder "a" gets created.

The need now is simply to hand every non-self-test command line to ruriduziz::main. I want the self-test check to stay strict, exactly the switch and one folder, so that nothing of the window loads for it. I also want a single try around both paths, so a failure before the event loop starts is reported the same way and ends with 1. Once the event loop runs, the window catches failures itself, so this outer handler only covers startup.

The test has to change its whole premise. A window does not exit, so the assertion flips: the process must still be running after 3000 ms. A self-test or a usage line would have finished by then. On failure, stderr goes into the message, then I kill the process and wait for it. To run it headless I set QT_QPA_PLATFORM to offscreen. I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder and set TEFRA_SETTINGS_NAME, so that the spawned window never touches the developer's real settings, recovery data or documents. I start it with QProcess rather than the tefra_ders helper, because that helper probably waits for the program to finish.

Edge cases are already in the data rows. A lone "--deneme" without a folder, or extra arguments, must open the window rather than half-run the self-test. The "a" folder check stays, confirming that no self-test output appears. The timing assertion is inherently approximate: it proves the program did not exit early, not that the window actually drew. That is acceptable here, and the window's own tests cover the drawing. The header comment of both files needs updating to match.